Some free functions in the shared application and dialog helpers begin with a capital letter: ChooseHeadlessPlatform, LogLoopException and DialogsCanBeShown. SetCommandLine, called from the check server, is one of them too. They should use the lower-camel-case style the project wants for functions, so call sites read consistently.

Right now this data server file calls ChooseHeadlessPlatform() before it builds ServerApplication, and DialogsCanBeShown() inside showSystemError before it puts up a critical box. Both are declared in shared headers. The same capitalised ChooseHeadlessPlatform spelling appears in the trans, IP, console and check-server entry points. The check server also calls SetCommandLine. The fix is a pure rename to lower camel case. The declarations, the definitions, the header comment that names the function, and every caller change together. Behaviour must not move at all: the offscreen fallback still depends on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it still has to run before the application object exists.

I am not adding old-name aliases, because the callers are all inside the project. This file needs only its two call sites updated. Other capitalised helpers, such as MsgBox, ShowMsg, SetDialogsShownForTesting and RunDataServer, stay untouched in this pass. Whether anything else still uses the old names, for example tests, needs a search before building. A clean build of every program is the real check. No new test is needed beyond the existing ones still passing.